Results from flashing and watching boards currently go only to the report output; nothing is forwarded to a message broker. The records should be sent to a broker and buffered in a durable outbox, so that nothing is lost when the broker is unreachable or slow. Failures to write the outbox must be reported clearly.

This file holds the translated user messages under the "Meldungen" context, one inline function each, built with QCoreApplication::translate and arg. Broker forwarding needs three new texts. The first is an error for when the outbox at a path cannot be written, with a reason, worded like the existing log-file failure. The second is an announcement naming the broker target and the outbox path. The third is a note at shutdown that a count of records was not confirmed by the broker and is kept in the outbox. Putting them here rather than inline in main and the report class keeps every user-facing string translatable in one place.

For the unconfirmed-count message I chain two arg calls, first the outbox path and then the integer count, because arg has no overload taking a QString and an int together. The chained arg fills the lowest-numbered marker remaining, so %1 gets the path and %2 gets the count. A test should check that each placeholder gets the right value. It should also check that a path containing "%2" is not replaced again by the second arg.